On the SDL 1.2 compatibility layer over SDL 2, every present of changed rectangles is turned into a present of the whole window. That converts and sends the full window each frame even when only a small area changed. Partial updates should reach the layer as rectangles on every SDL, so small changes stay cheap and play keeps its pace.

Today ZEM_RectsPresentable() returns false whenever ZEM_OnCompatibilityLayer() is true. Both ZEM_UpdateRects and the enlarged-window ShowChanges then fall back to a flip of the whole window. The reason given is that rectangles held the next frame back there. The layer converts only the rectangles into its picture of the window and shows that picture at most once per display refresh, at the next event pump. So the holding back probably came from how a frame's rest was slept, not from the rectangles themselves. The sleep now goes through ZEM_SleepOutFrame in framework/clock.h, which leaves the picture to be shown at the pump. With that in place I can drop the workaround entirely instead of tuning it per path. ZEM_UpdateRects passes straight to updateRectsFunction, and ShowChanges always calls SDL_UpdateRects. The declaration and its comments go away, and the comment above ZEM_UpdateRects is rewritten to explain the layer's behaviour. While I'm in these callers, the visibility checks also switch from SDL_GetVideoSurface to ZEM_VideoSurface.

In the present-path test, the two EXPECT_*(ZEM_RectsPresentable()) checks have to go. The test should keep pinning down only the environment handling: on the compatibility layer the framebuffer and renderer variables are filled only where the player left them unset, and on classic SDL they are left exactly as they were. Its name and the header comment should say that. The frame's sleep gets its own test. With a fake clock it must record every rest asked for. On SDL's clock it must sleep at least the time requested.